The journal benchmark can't be started from the command line. Right now the only way to run it is to call it from code, after `velmora-bench generate DIR`. I want `velmora-bench journal DIR` to run those measurements the same way `run DIR` does, and the usage text should list it.

Right now the journal bench file declares `runJournal(const QString& dir)` itself, inside `velmora::bench`. Its header comment tells callers to invoke it directly from code. Nothing in the command-line entry point dispatches to it, so the expense page's filter and month total, the add through the entry model, and the export can't be measured without writing a caller. The tool's other commands are declared in the shared `Bench.h` and dispatched in `main`. I'll follow that pattern and not keep a file-local declaration. I'll move the declaration into `Bench.h` with a short comment, include `Bench.h` here, and delete the local forward declaration.

In `main`, I'll dispatch "journal" only when `argc == 3`, matching "run". Any other argument count probably falls through to `usage()`, which should then list the new form. The header comment here changes to the command-line form. A quick check should confirm two things: `journal DIR` returns 1 when a result is wrong, and `journal` with extra arguments prints usage and exits 2.